The flow-block finalization source, like several other sources and tests across the model code, has lines that run past the project's formatting column limit. Long assertion and fatal-error calls, one-line function bodies, and compact switch cases do not match what the configured formatter produces. Reformat the code so it matches the formatter's output and stays that way on the next run, which keeps diffs clean and CI format checks passing. Behaviour must stay exactly the same: every message string, including the em dash in the ident-mismatch assertion, must read character for character as it does now.

In this file, `flow_traced_module` checks with `assert_eq` that the top of the module trace stack is in the `FlowBlockInit` stage and builds its message with `format` and `debug_repr`. `finalize_flow_block` calls `fatal` when a recursive finalize mismatches and asserts that the popped ident matches. `finalize_flow_procedure` calls `fatal` when a leftover block is still `Open`. Each of these calls has a line that is too long. Nothing in the logic is wrong. The only problem is layout.

I will let the formatter decide where lines break instead of placing breaks by hand. That way the result is reproducible and other files get the same treatment. The `if (recursive)` guard moves its `fatal` onto a second line with no braces added, so control flow does not change. I must keep string literals intact. The tests match these messages with `rfind(..., 0)` prefix checks, so a string split into adjacent literals would still compile, but a changed character would break them. Long literals therefore stay whole and go on their own continuation line.

Other files need the same pass: the flow-block test fixture, the pick sub-block assertion, the module-finalize check, the update-event mux, the CCP stamping, the sensitivity switch, the HCP handle assertion, and the asm node. The formatter also reorders the test's includes, moving its own header first, and reflows the `requires` clause on the `debug_repr` template. I need to check that this template still compiles the same way. The existing tests should keep passing without changes. They already pin prefixes of some assertion texts, so they also show that the reformatting kept those messages intact.